The header shared by the hex view's widget tests is wordier than it needs to be. Its comments run over several lines. Creating the application takes a hand-rolled null check around a static pointer. Filling a counting byte sequence is a manual index loop with casts.

The other test files are being tightened, and this helper should read as quickly as they do. I want the same helpers, with the same behaviour, written more compactly:
- one application that is never torn down;
- a steady caret;
- a 0, 1, 2, … byte sequence;
- unchanged mouse events.

TestApp keeps a static QApplication pointer that starts null. On first use it builds the application from a static argc and argv, then sets the cursor flash time to 0 so the caret paints the same every time. A function-local static initialised straight from `new QApplication(...)` already runs exactly once, so the null check and the branch add nothing. I'll also fold the two static char declarations into one.

Setting the flash time would then run on every call instead of only the first. That is cheap and idempotent, so I'm fine with it. I'll put the comment on the application line itself: the application is never destroyed, so it outlives every widget. That intent was implicit before.

Sequence fills a vector of nCount bytes with static_cast<BYTE>(i) in an index loop. std::iota from BYTE{0} gives the same values, and it wraps after 255 the same way because BYTE increments modulo 256. A count of zero still yields an empty vector. This needs `<numeric>` included. I'll keep a short trailing comment saying it counts from 0.

The comments on ShowAndFocus and Mouse can each fit on one line. Mouse's own logic stays as it is: no button on a move, and the left button held except on release. Its comment should describe the press, move and release it handles. The header's own top comment shrinks the same way.

Nothing here changes behaviour, so I don't plan a new test. The existing widget tests and the random-operations test all go through TestApp, ShowAndFocus, SetBytes, Sequence and Mouse. Those tests passing unchanged is what pins this down. The painting checks in particular depend on the steady caret still being in effect.